The analysis engine is gaining a faster counting path. When a record has the same texts as a recent one, the engine reuses what that one counted instead of looking every node up again. This path becomes the default. The memory-budget tests for the analysis only exercise whichever path the engine uses by default, so the look-up path is no longer checked against the budget rules. Those rules are: no new nodes or learned names at the budget, existing nodes keep counting, and a reset gives memory back and lets the budget be reported again. Both ways of counting should be held to the same rules.

The memory-budget tests are a fixture on a plain test base. Most tests feed floods of records with new sources and MACs through the harness until the analysis memory budget is reached. Between them, the tests check four things: a single notice is given, nodes already known still get their packet counts, a reset frees memory and lets the notice come again, and no learned name is added at the budget. None of these tests say how a record gets counted. They run whatever the engine does by default, and the engine is getting a switch, `set_count_replay`, that is on by default.

With replay on, some work moves. A record whose texts match a recent one replays that record's counts. Those counts are held back, summed per set of texts, and handed to the nodes only when `settle_counts` runs. So the default path is no longer the path that makes nodes by look-up. The budget logic has to hold on both paths. A replayed record must not create nodes behind the budget's back. Its counts must also still reach existing nodes such as 192.168.1.2. If the tests run only on the default, a regression in the look-up path, or one that shows up only under replay, could slip through on one side.

I'd rather parameterize the fixture than duplicate the tests. I'll make it a `TestWithParam<bool>` and set the engine's replay switch from `GetParam()` in `SetUp`. I'll turn each `TEST_F` into `TEST_P` and instantiate the suite over `::testing::Bool()`. Every test then runs once per path with the same body. The other option is a loop inside each test over both settings, which one of the whole-tree tests uses. That would need a fresh harness per iteration, because the harness and the memory count carry state. Here the fixture is rebuilt for each parameter anyway. `TearDown` still sets the budget back to its default, so the two runs don't leak into each other. The standalone `AnalysisMemoryBudget` default-budget test doesn't touch the engine, so it stays a plain `TEST`.

There is one edge case. `ExistingNodesGoOnCounting` reads `stats.packets` straight off a node after feeding it. Under replay those counts may still be held back. The reader then has to settle first, holding the analysis lock. The header asks readers of the counters to call `settle_counts`. Whether `ip_node` in the harness does that, or whether the test needs an explicit settle, still needs a look. If the counts are only settled in `dump_trees`, the replay run of that test would see a stale count. Also, `budget_with_room` measures memory used at call time. Any memory the replay memo allocates lazily would count against the room, so the margins of 2 and 3 MiB should be enough but are worth watching.

What the tests should pin down is that both paths behave the same at the budget. The flood stays under the budget with one notice. Known nodes go on counting by exactly one packet per feed. A reset returns the memory to where it was and allows the notice again. No new learned name appears at the budget. The whole-tree tests separately confirm that replay and look-up give the same trees line for line.